Installing all files lets UI messages through between groups. If a handler clears, rebuilds, adds to, or reinstalls the installer list during that pause, the running install walks installers that were just destroyed or replaced. While an install runs, the list should refuse these changes with a clear error and finish every group intact. Once the install ends, changes should be allowed again.

installAll goes through installers_ group by group. For each group it shows the group's page and calls plat::processMessages before installing. Any message handled there can call clear, buildInstallers, addInstaller or installAll again. clear empties installers_ and removes the pages while the range-for is still iterating, so the loop goes on over freed objects. A nested installAll would run on top of the outer one.

I could have the run iterate over a snapshot, or queue the change until the run ends. But the run needs the installers themselves, not copies, and a delayed clear would surprise the caller. Refusing is simpler and visible. I'll add an installing_ member and have each mutator check it first, throwing plat::EInvalidOperation with a Japanese message. clear and addInstaller check directly. buildInstallers still needs a look to confirm it is refused too, probably because it calls clear. installAll checks the flag, sets it, and resets it through a small RAII guard, so an exception during the run does not leave the list locked.

The test should install through a message-pump hook that tries all four operations on every pump. It should expect every attempt refused, both groups installed with their pages intact, no errors, and clear working afterwards.